StreamContext is a flat bag of fields. Run-wide settings such as the output and error streams, the mode, and whether to use the original texts sit beside the moving state of the read window: its bytes, held count, position and base offset. That makes it hard to see what belongs to the run and what belongs to the scan. I want the two kinds of state grouped so the structure reads clearly, with no change in behaviour or output.

The dry-run printer writes the offset, the old bytes, an arrow, the new bytes and a newline to ctx.out. That field is a run-wide output stream, and it lives directly on StreamContext next to scan state like pos and held. The scanner, the stats runner and the tests all reach into the same flat struct. I am splitting the context so run-wide settings (out, err, mode, original_texts) sit under ctx.run and the read window (bytes, held, pos, base_offset) sits under ctx.win. Fields that are neither, such as file, demux, sink, decoded and stop_reason, stay at the top level. I could pass the streams to the printer as separate arguments, but the neighbouring printers such as print_system_stream_refusal and print_stats_failure take the whole context, so I am keeping that and only changing the paths.

This function only needs its five uses of ctx.out changed to ctx.run.out. The format strings and the return value stay as they are. Every other access across the project has to move as well, including scan_stream, discard, measure_stream, run_stats and the tests that set window fields by hand. The compiler will flag any I miss. Tests should still pass unchanged apart from the field paths. A dry-run test should check that the printed line stays byte-for-byte the same.